The open-files dialog does not match extensions the way the filters were meant to. "*.mp3" misses "SONG.MP3" on a case-sensitive system, and the filter dropdown shows raw pattern lists. Files should match regardless of extension case, and the dropdown should show only the filter names.

Today QtFileFilter takes the "name|patterns|name|patterns" string and builds a single Qt filter string. Each pair becomes "name (patterns)" with ';' swapped for spaces, and the pairs are joined with ";;". That string goes straight to QFileDialog::getOpenFileNames. Qt matches these globs by case on Linux, so upper-case extensions are hidden. The static helper does take dialog options, through its last argument. I'll return a QStringList of filters instead, one per pair, still dropping a trailing lone name. Each pattern is split on ';' with empty parts skipped, trimmed, and made case-blind by turning every letter that has distinct cases into a bracket class, so "*.mp3" becomes "*.[mM][pP]3". The bracket patterns look odd to the user, so the dialog has to hide filter details.

That means building a QFileDialog myself with ExistingFiles mode, HideNameFilterDetails and setNameFilters. I'll treat a rejected dialog or an empty selection as nullopt, as before. The header needs QStringList and the renamed declaration. Callers of the old name probably need a look. A test should drive the open button end to end: exactly one dialog appears, Escape closes it, and the program keeps running with its single main window.